When the display named in the environment cannot be used, the program prints its own plain one-line message and exits with code 1, but the toolkit's reason is lost. Anything the system libraries write directly to the error output lands ahead of or mixed into that message. A platform that starts but has no screen (a frame buffer that is not there) is not caught at all, so the toolkit aborts later, at the first window. The plain message should come first, followed by everything the toolkit and its libraries said. The no-screen case should be reported the same way, with code 1.

Today `openApplication` installs `WhileOpening` as the message handler while the `QApplication` is built. Each non-fatal message is copied into the `g_held` vector. On success they are replayed through the previous handler. On a fatal message the handler prints a plain reason, "cannot be started" for a named `QT_QPA_PLATFORM` or "cannot be reached" for the displays, and calls `_Exit(1)`. That exit throws away everything held, which is often the only real explanation: which plugin failed and what the connection said. The vector also only catches what passes through Qt's logging. Xlib, xcb or Wayland libraries that write to file descriptor 2 themselves go straight out, ahead of the plain message. There is also no check after construction. A platform plugin can start without any screen, and the toolkit then aborts on the first window, long after this function has returned.

I want to hold the error output at the descriptor level rather than at the message-handler level. `HeldErrorOutput::hold` makes a `tmpfile`, flushes `stderr`, saves a `dup` of descriptor 2 and `dup2`s the file onto it. The handler then formats each message with `qFormatLogMessage`, trims trailing newlines, adds one, and writes it to `stderr`, which now goes to the file. Qt's messages and the libraries' own writes end up interleaved in the order they happened. I pick a temporary file over a pipe because a pipe can fill and block the writer unless a thread drains it. Keeping the vector and adding the descriptor redirect would hold two queues whose relative order is lost.

The release is split in two. `giveBack` restores the real descriptor but keeps the file, so the program's plain message can be written first. `handOn` then copies the file out in chunks and closes it. On a fatal message the order is: give back, `SayNoDisplay(WhyNotOpened())`, hand on, then the fatal line itself, which was never written to the file, then `_Exit(1)`. After construction I check `QGuiApplication::primaryScreen()` before giving the output back. If there is no screen, I say `WhyNoScreen()` first, hand on what was held, and `_Exit(1)`. If there is a screen, the held output is simply handed on as it came. The wording moves from "cannot" to "could not be started"/"could not be opened", plus a new "has no screen", because these now read as a headline over a reason.

Edge cases. If `tmpfile` fails, `hold` does nothing and the output just goes through unheld. If `dup` or `dup2` fails, it closes what it opened and falls back the same way. `giveBack` is a no-op when nothing is held, so calling it before `handOn` is harmless. Flushing before every switch keeps stdio's buffer from spilling into the wrong descriptor. Messages are no longer replayed through the previous handler, so a custom handler installed earlier would not see them; probably nothing relies on that, but it needs a look.

I also need `<QScreen>` and `<unistd.h>`, and can drop `<vector>`. The header comment for `openApplication` should now describe the no-screen case and the toolkit's reason following the plain message.

A test should run the program with `QT_QPA_PLATFORM` set to a name that does not exist. It should pin down exit code 1, the plain message naming that platform appearing first, and the toolkit's text after it. A second case is a `DISPLAY` that points nowhere. A platform that starts without a screen, probably linuxfb aimed at a missing device, should give the "has no screen" message and code 1. A successful start should still pass its warnings through unchanged.